The mail folder tree's context menu in the assembled window has no coverage for "Izmjena" (edit) and "Brisanje" (delete). On the standard inbox folder, both entries must refuse and tell the user "Standardni direktorij se ne može mijenjati ili brisati!". That message is the only thing that stops the user from altering or losing a standard folder, so it needs to be checked.

The test EveryMenuEntryAndCommandDoesItsWorkOrSaysItIsNotThere walks a table of Case entries. Each case pairs a popup and an entry label with a check that runs after the entry is triggered. For Popup::MailFolders, only "Novi poddirektorij" is listed today. The edit and delete entries can reach a standard folder, and the tree's selection is the inbox, which is a standard folder. So the expected result for both entries is a refusal message, not an edit form or a deletion.

I add a shared lambda, refused. It checks that messages() equals exactly a single-item list holding the standard-folder text. It then calls presenter().clear() and returns the result. Clearing matters: the text lands in the presenter, and without a clear the second case would see two messages and later cases would see a leftover. I compare against the whole list, not "contains", so any extra message fails the test too.

Both entries point at the same inbox. The message is probably produced elsewhere for both actions; that code still needs a look.